Boolean operations on sheets, and the surface clean-up after them, need tests showing that face tags follow the right faces into the result. Today a test can only tag a body by hand, so tagging many faces distinctly is tedious and easy to get wrong.

The shared test fixtures already give me `box` and the `expectNear` helpers. The new boolean tests tag bodies by hand, though. They build a one-element vector of `SubshapeColor` and call `withFaceTags` with it. That is fine for a single-face sheet. It does not scale to multi-face solids, where I want each face to carry a tag of its own. Then a test can check which input face each result face came from against its history. I will add a small inline helper next to `box`. It loops over `faceCount()` and gives face i the colour index i + 1, with no second value. I start at 1 rather than 0 so every tag is visibly nonzero, which probably keeps it apart from any default colour.

The count is an int and the colour index is unsigned, so I need an explicit cast. A body with no faces simply gets an empty tag list. Tests that use the helper should check that each surviving face carries the tag of its traced origin. This matters most now that surface history can be built from answers about what each sub-shape became, and not only from the builder.